The SPICE netlist header never mentions the design's warnings or failed checks. It does not say where the model leaves the roll-off data, what inductance it uses beyond that point, or which ripple waveform R_LOSS was sized for. A user who simulates the subcircuit cannot see how far to trust it. The header should state all of this as comments.

Today SpiceDescription carries only the subcircuit's name and the design lines (core, turns, wire, inputs). SpiceNetlist therefore has nothing to print about what the design misses. The fixed how-it-works text claims the inductance "holds the last value it had at a lower current" where the roll-off curve has no value. That no longer matches the model, which now holds the curve's lowest value, floors it at the air-core inductance and extends the table to ten times the peak current. I'll add a warnings vector to the description so the caller, which knows the design's checks, can fill it one line per warning. The netlist prints each as a "Warning: ..." comment. Computing the warnings inside the netlist writer would pull UI logic into io.

I'll also expose FluxNodeScale so tests and callers can relate the flux and d nodes to webers. The header comment must list the new sections in order. Tests should pin down that every warning appears, that the limit text covers both the leaves-curve and the follows-curve cases, and that every number stays finite.